The code that takes a file's extension and lower-cases it exists as separate private copies in the file collector, in the lane picker for placeholders, and in the video choices code. The copies have drifted apart: only the collector's ignores a trailing separator. We want one shared behavior everywhere.

Today this file has its own lowercasedExtension in an anonymous namespace. If the path has no filename, as in a folder URL that ends in a separator, it uses the parent path instead. It then drops the leading dot and lower-cases ASCII A–Z only. The copy in the video choices code and the inline version in laneOfPlaceholder do the same dot-stripping and ASCII lowering, but they read url.extension() directly. So for a path with a trailing separator they see no extension. Package detection depends on seeing an extension on folders, so the collector's behavior is the one to keep.

I'll move a single lowercasedExtension into engine/common/path_extension.h, delete the local copy here, and include the header. The header has to keep the trailing-separator handling and the ASCII-only lowering, so the call sites in this file behave exactly as before. The other two places switch to it too. Their only change is that a trailing separator no longer hides the extension. A test should check that "Doc.PAGES/" gives "pages", that "a.PDF" gives "pdf", and that a name with no extension gives an empty string.